Chord symbols for "no chord" are only recognised when written as "N.C." or "NC". Musicians also write a bare "N" or lowercase "n.c.", and those should be read as no chord too, printing as "Cnc", so imported lead sheets don't lose or misread them.

The ChordRecognition test pairs chord names as musicians write them with the name StandardMidifile prints back. "N.C." and "NC" already map to "Cnc", so the parser has some no-chord handling. A bare "N" or lowercase "n.c." probably fails today, either rejected or taken as something else. Ordinary chord parsing treats the first letter as the root, so "N" is not a valid note and the lowercase spelling probably isn't matched as no-chord at all. I need to find the no-chord check in the parser and make it accept these spellings, ideally through one case-insensitive comparison rather than a growing list of literals.

There is a risk. "N" has to be matched as the whole token. Otherwise I could misread a symbol that only starts with that letter, and existing cases like "Ebm/Gb" or "C#7(b9)" must still parse as before. The test gains two entries, "N" and "n.c.", both expected to print "Cnc". All the earlier pairs stay in place as a regression check.